Several test fixtures each define their own copy of the same helpers for pulling just the values, or just the times, out of a stored tag. One run test also hand-rolls that loop. Reading stored values should be a single shared test utility, so the copies stop drifting and new tests can reuse it.

The shared test support already offers kvtest::storedValues, which returns every value of one tag of a data set in time order. The logging fixture and the output fixture each carry identical static valuesOf and timesOf members that loop over storedValues and collect either the value or the time field. The rollover test in the run tests writes the same loop inline. I'll move the two functions next to storedValues in the kvtest helpers, declare them in its header with a short comment, and delete the fixture copies. I won't use a single generic projection helper, because two plainly named functions read better at the call sites.

Every caller then has to spell kvtest::valuesOf and kvtest::timesOf, including the loop over the per-channel tags. The rollover check can collapse to one EXPECT_EQ that keeps its "read across the rolled-over files" message. The behaviour must stay exactly the same, including order and float-to-double values, so the existing assertions should pass unchanged. That is the test.